Three CLI entry points each build the language library path from the program folder, load it, and print the same "Couldn't load file with path" error on failure: the session, the records command and the publish-pending command. I want one shared way to load the command language, so the path logic and the failure message cannot drift apart between commands.

Today CliSession::LoadLanguage, RunRecordsCommand and RunPublishPendingCommand all do the same steps. Each calls LanguageLibraryPath with platform::ProgramFolder() and the chosen language, calls Load on a CResourceLibrary, and on failure prints the path to the error stream and returns kExitLanguage. The problem is plain duplication. Any change to where language libraries live, or to the wording of the error, has to be made three times. I will pull this into a small helper in the cli layer. It takes the language choice, the library to fill and the error stream, prints the message, and returns a bool. Each caller keeps returning kExitLanguage on false. I prefer that over having the helper return an exit status, because the session stores m_text and the other commands build their own lookup after the load.

Once the helper owns the path logic, these files no longer need the language_choice and program_path includes. I still need to check whether anything else in them uses those headers. The callers only change in how they get the library loaded. After success they still build the text lookup from LoadString and carry on as before. A test should cover a missing library: the helper must return false, print the same message with the full path, and each command must still exit with kExitLanguage. A present library should load, and the helper should print nothing to the error stream.